When a LinkBack server is retracted while it still has open links, those links stay open. Their clients are never told that the link is over. Retracting a server should end its open links, notify each client with a close, and leave no links counted as open.

Right now `LinkBackRegistry::retractServer` only removes the name from `m_servers`. Any links in `m_open` whose server end belongs to that delegate keep living. The client never hears "close", and `openLinkCount()` still counts them. When I retract, I want to take the delegate out of the map and close every open link that is that delegate's server end. Calling `closeLink()` on the server end should already notify the peer, the same way a normal close from the server side does. I iterate over a copy of `m_open` because closing probably removes entries from it.

To find the right links, it isn't enough to match on the delegate. The same delegate could in principle also be a client somewhere. So the server end needs a flag, set in `openLink`. Retracting an unknown name should just return.

The test reopens a link, retracts "TestServer", and then checks three things: the client's last message is "close", the open count drops to zero, and a fresh `editLinkBackData` returns null.